Saving or deleting a record overwrites or removes it even when another program or desk has changed it since it was shown. That silently discards the other person's change. The step should refuse such a record with a clear reason, and the record should then show as the table now holds it.

Today TableRows::update and TableRows::remove find their row by row id alone. Update reports "no longer in" only when zero rows are affected. Remove just runs the DELETE. So a row that another connection changed, but did not delete, still matches: our update writes over their values, and our delete removes a row the user never saw in that state. Counting on dataVersion to notice first won't work here, because the step itself has to check. I'll pass both calls the row as it was read: its columns with the row id first, and the values the recordset holds. The WHERE clause then matches the row id and every other column with IS NOT DISTINCT FROM, so NULLs compare as equal.

When nothing is affected, a follow-up SELECT on the row id tells "changed at another desk" apart from "gone". The header needs the new signatures and a forward declaration of QSqlQuery for the private binding helper. On failure the Recordset should reread and show the row as it is now, unless the row is new.

A test should cover four cases. A foreign change blocks update and shows the new value. A retry then succeeds. A foreign change blocks delete. A foreign delete still says "no longer".